The transcript panel's save and load handlers each build their own file dialog request with the same starting folder, filter, default "rtf" extension, file name and title. Because the two copies sit apart, a later edit to one (a new filter, a changed folder) can easily miss the other, and the two dialogs would quietly drift. The setup should live in one place. What the user sees in either dialog should stay exactly the same.

Right now SaveScriptBtn_Click and LoadBtn_Click both fill a FileDialogRequest by hand. Each sets InitDir to LastWaveDir, Filter to TranscriptFilter, DefaultExt to "rtf", FileName to DialogName, and Title to "Select file name to save Transcripts". The only difference is that the load path also sets MustExist. The load dialog's title says "save". I am keeping it as it is, so this cleanup changes no visible behaviour. Whether to reword it is a separate question.

I'll put a small helper in the anonymous namespace that takes the file name and returns the filled request. It takes the name as a parameter and does not read DialogName itself, because DialogName is probably panel state while the helper is a free function. The save path can pass the result straight to Dialogs().SaveFile. The load path keeps a local copy so it can set MustExist before calling OpenFile. I considered a helper with a flag for MustExist, or one that also runs the dialog. Both felt heavier than the one extra line they would save, and the difference between opening and saving reads more clearly at the call site.

The helper reads LastWaveDir when it is called, not when it is defined, so the folder still tracks the last one used, as it does today. Nothing outside these two handlers should need to change. A UI test could stub Dialogs() and check that both requests carry the same folder, filter, extension, name and title, and that only the load request has MustExist set.